When the shell runs with --home pointing at a data folder other than its own install folder, "恢复数据库" fails: it looks for carpark-restore in the program (home) folder instead of next to the running executable. The restore program should be found beside the executable and still receive the configured home folder and database.

Today startRestoreProgram builds the restore program's path from programDir, the same folder it passes to the program as --home. That only works when the program folder and the executable's folder coincide. With --home set elsewhere, the restore program is not found, and the user gets "无法启动恢复程序：" followed by a path in the data folder. The fix separates the two roles. The executable is located in one folder, while programDir still goes out as --home alongside --database. I'll add an executableDir parameter that falls back to programDir when it is empty. Existing callers and tests then keep their behaviour without edits. In main, the caller passes QCoreApplication::applicationDirPath().

I don't want to derive the executable folder inside AdminCommands itself. The injected parameter keeps the function testable without depending on where the test binary lives. A test should check that, with a distinct executableDir, the launched path sits in executableDir while --home still carries programDir. It should also check that an empty executableDir uses programDir for both.